The documentation for Warp with reflection enabled says the mirrored rows under the picture are darkened to 20/32. It does not say what happens to background pixels in that band. The comment should state that the background stays the background in the reflection too, so callers using BLIT_KEY know what to expect.

The header comment for Warp already says where the background comes from. Uncovered destination pixels are filled with fillByte × 0x0101, and that value is also stored in pixel 0, so a BLIT_KEY draw leaves the background out. For reflection, the comment only says that half as many rows again show the picture mirrored and darkened to 20/32. A reader could reasonably take "darkened" to cover every pixel in those rows, background included. A darkened background would no longer match the key in pixel 0 and would show up as a dark band under a keyed blit.

I add a short parenthetical saying that the background stays the background in the reflected rows as well. I assume the implementation already leaves those pixels alone rather than darkening them, but I still need to check that in the Warp source before committing to the wording. A test should warp with reflection on and confirm that uncovered pixels in the reflection band still equal pixel 0. It should also confirm that the covered pixels there are darkened to 20/32.